Two tests in the Fpgasim suite depend on process-wide state left by whichever tests ran earlier. One is ShowsLayoutsAsText, where the zoom window's position carries over between calls. The other is SetInputsReachTheLibrary, where the keypad poller remembers earlier key presses. Both should pass no matter which tests run before them, or in what order.

fpga_x2zoom_disp moves the zoom window relative to where the previous call left it, and that position lasts as long as the process. So ShowsLayoutsAsText only gets the expected layout when nothing earlier has moved the window. Likewise, fpga_read_keymap keeps its poller state across calls, so a key left down or half-debounced by an earlier test can disturb the "key 0x32 3" input that SetInputsReachTheLibrary sets through fpgasim. Resetting all of that state would need a reset hook in the library. Instead I put each test into a known state with the existing calls. For the window, I first call fpga_x2zoom_disp with -100000, -100000, which should clamp it to the corner, and then make the real 100, 50 move. The clamping is something I infer; I still need to confirm that the library clamps at zero rather than wrapping around.

For the keypad, I set registers 0x30 through 0x34 to 0xFF on the sim, which I take to mean no key is pressed. Then I call fpga_read_keymap 20 times so any pending release passes through and the poller settles. Twenty is a generous guess, not a measured bound. I also need to check whether 0xFF really means "no key" in the sim. The assertions the tests already make are the check that this works, run in any order.